When a journal on a server fails to connect in the background, completing the opening connects again, so the user waits for the server a second time with the window held. The background failure should be reported straight away. Connecting again should happen only when the server asked for a password, so it can be asked for.

Today completeOpening, after its timed-out branch, always calls openServer(m_mayAsk), even when the early connection in m_early has already failed. A dead or unreachable server therefore costs a second full connect timeout while the window is blocked. I have the database side keep libpq's first error line, or a generic text if that is empty, and whether PQconnectionNeedsPassword held. It keeps this when finishConnect or stepConnect fails, holds it across close, and carries it through the move operations. Then completeOpening can emit openingFinished straight from that record.

The failure arrives as text, not as a PGresult, so I build the PgError myself. Text containing "password authentication failed" gets 28P01 and is marked not retryable. Everything else gets 08001 and stays retryable. Matching on the text is crude, but probably good enough. A failure that wants a password still goes through openServer, so the user is asked. Tests should pin down three things: an unreachable server reports once without a second connect, wrong credentials report 28P01 without a retry offer, and a missing password still prompts.